When no new file can be made in a folder, the create helper still hands back the last name it tried. A caller can mistake that for a file of its own and act on it, for example removing it. On failure, the path should come back empty while errno still tells why.

Today `createIn` loops over candidate names, probably writing each into `path` before the create attempt. It retries on EEXIST and switches the base to "penvoro" on ENAMETOOLONG. On any other error it returns -1 at once, and it also returns -1 when the loop runs out. Either way `path` keeps the last candidate, a file that may well exist and belong to someone else. A caller's cleanup keyed on a non-empty path could then touch it. The header comment is also off: the fallback is not a shorter form of the name but "penvoro".

Rather than clearing `path` at each early return, I let the other-error branch break out. Both exits then share one tail that clears `path`. Clearing a QByteArray may disturb errno, so I save it first and restore it. A test should force a failure, such as an unwritable folder, and check -1, an empty path and an unchanged errno.